Every build now writes its production record as SQLite, but stations that kept a JSON Lines record still have those files. Today `tarvolo log` can only list and summarise a record. It gives no way to carry an old .jsonl record over into a SQLite file, so old and new records cannot be kept in one form.

I want `tarvolo log` to copy a whole record into a new file, writing SQLite when the name ends in .db. Every run and unit should keep its ids. The copy must refuse an existing target, and a failed copy must leave no file behind. The tool should report how many runs and units it copied.

Right now `tarvolo log` opens the record named by --db, or defaultRecordPath() when none is given. It filters units by --since, --port and --failed and prints them as a table, CSV or JSON. It only reads, because a station may be writing the same file at that moment. Its help text still allows for builds without SQLite: the --db description calls sqliteRecordBuilt() and offers a JSON Lines-only wording. Those builds no longer exist, since the record header now says SQLite is on every build. sqliteRecordBuilt() is being removed, so the --db text can lose that branch and always say that a .jsonl file is read as JSON Lines and any other as SQLite.

What is missing is a way to move a record out of JSON Lines. I add an `--export NEW` option to the log command rather than a new subcommand. The log command already owns the logic that resolves the record path and the open-for-read conventions. The copying itself belongs in the record layer, so I call an exportRecord function from a record_export header. It takes the source path and the target path. It returns counts of runs and units, a list of warnings, and an error string. I still need to check how it is implemented. It must keep the runs' ids so that each unit still points at its run. It must also refuse a target that already exists. And it must remove a partial file when a write fails, so the footer can promise that nothing is left at NEW on failure.

runLog branches to a runExport helper as soon as exportTo is non-empty. That helper uses the same default path rule as the listing. It prints each warning to stderr with a "tarvolo log: warning:" prefix. On failure it returns kExitCannotOpen through fail(). On success it prints one line of the form "exported N runs and M units from SRC to DST". Paths and messages are data and may hold control bytes, so everything reaching the terminal goes through terminalSafe. I wrap that in a small shown() helper. The counts are printed as long long so the format string stays the same whatever their integer type is.

Export copies the whole record, so the listing options make no sense next to it. I make --export exclude --since, --port, --failed, --csv and --json through CLI11. A combination then fails as a bad argument with exit 64 and never half-applies a filter. The footer gains one sentence about --export, and the exit-code line now says that 0 also means exported. It also says that 1 also covers a NEW that cannot be written.

There are a few edge cases. A second export to the same target must fail with exit 1, not append to or overwrite the earlier copy. Warnings, such as a skipped line in a damaged JSON Lines file, must still be printed when the export fails. That is why the warnings loop runs before the ok check. Exporting is a read of the source, so it sits as well as listing does next to a station that is writing.

The test extends the existing LogTool case. It builds a .jsonl record and exports it to moved.db. It checks the exact success line, with one run and four units. It then checks that `--json --failed` on the SQLite copy lists the same units, 2 and 4, as the source. It runs the same export again and expects exit 1. Finally it combines --failed with --export and expects exit 64.